Some plain ways of asking time-series questions are misread today. When candidate smoothing constants are listed as "0.2, 0.4 or 0.6" next to the data, the reader fails to pick out the candidates and the series correctly. A count written before an abbreviation, as in "2 CPs in mean", is also not recognised as the count in the capability's name. These phrasings should route to the right capability with the right arguments, because users write them this way.

Right now number_run only continues a run of numbers across "and", so "0.2, 0.4 or 0.6" gets split. I will also accept a last "or", but only when the run already holds at least two numbers. That guard keeps an ordinary "A or B" alternative from being swallowed. Once the candidates come out as one list, place_list_values sees two lists, and the neighbour-word scores may not tell the data apart from the alphas. Smoothing constants lie between 0 and 1. So for an input whose meaning_words include "smoothing", I will zero the score of any list outside that range, but only while some other list is inside it. I will also add a fallback: if no list ties to the smoothing input by words and exactly one fitting list is in range, that list gets the input.

spell_name_counts requires two words after the figure, so "2 CPs" is never turned into the name's count. I will let one word through, singularise a trailing "s" when the word is longer than two characters, and check whether a procedure's abbreviations spell out that short name for the counted word pair. The tests should cover both orders of data and candidates, and the abbreviated change-point count.